After the assistant registers a computer, going back and choosing another branch, computer group or type is accepted by the pages but not by the registration record or the stored server. The pages then show a choice that was never applied. A differing choice should be refused, and the choice the computer was registered with should be shown again. A choice made on a page should also survive a return to that page.

Today RVBranch has no VerifyAndSaveResults override, so Next on the branch page saves and checks nothing. RVGroupType sends only the group and branch to StoreGroupServer. Only the branch page keeps the administrator's selection across a refill; Fill itself clears it. I am giving RVBranch a VerifyAndSaveResults that runs ChooseBranch on the worker. When the answer carries a registered choice, it selects that branch in the popup again before calling done with the proceed flag and showing the alert. The group and type page gets the same handling. I am moving the keep-the-selection logic into Fill so every popup gets it, instead of repeating it on each page. If the earlier text is no longer listed, the selection is simply left as it is.

On RVEnable I am adding shownEnabled_, which holds the log-in right as last read. updateButtonStates also runs after the button's own action, and probably needs this value to tell when a change need not be announced. I still need to check its callers. Tests should pin down three things. After registration, Next with a different branch, group or type is refused with kChoiceRegistered and the popups return to the registered values. The same choice proceeds. A refill keeps a choice that is still listed.